The comments in the explanation-window test say its hand-written control table is copied "from the document" and checked against "the document's" table. That is misleading: no document is consulted. The comments should describe the table as an independent hand-written copy that the window's own table is checked against.

The test keeps a `Row` table of controls in reading order, with a name and a button flag. Later it looks each control up with `mostaric::ui::findExplanationControl` and compares the entry against the matching row. Two comments describe this. One says the rows are written out again "from the document". The other says "the window's table agrees with the document's".

Those words suggest some document is read or is the source of truth. The test only holds a second copy written by hand, and its value lies in being independent of the window's table. I'm rewording both comments to say exactly that. The code doesn't change, so behaviour and assertions stay the same and no new test is needed. I'm leaving the other checks alone, including the font and underline ones. Other comments or docs elsewhere may still mention a document, and those would need a separate look.